Scripts run by the run command need placeholders like ${NAME} filled from values given with run --set, and a missing value should be caught before anything runs. A script with a malformed line should still run the lines before it, then stop and report that line.

Today ScriptRunner::Run reads the stream itself through ReadScriptLine, parsing and executing one line at a time. A malformed line only shows up when the loop reaches it, and it is thrown at that point. Filling ${NAME} placeholders needs the whole script parsed first, so a missing value can be reported before any action runs. I could substitute per line inside the loop, but then a missing value would surface halfway through, after earlier actions had already acted. So Run should take the already parsed and filled lines. ReadScriptLine leaves the header, and every caller of Run will need a look so it parses, fills and passes the lines in.

ParseScript now keeps the lines before a malformed one. Run therefore takes an optional Malformed holding the line number and message. After the loop, if there is one and the script has not stopped, Run sets lastLine to that line and throws its message. A script whose action sets stopped_ earlier never reaches that error, just as it never reached the line in the streaming version. The malformed check comes before the open-dialog check, so the line error takes priority. Tests should pin three things: the lines before a NUL byte or unterminated quote still run, the reported line is the malformed one, and a stop before it gives no error.